The number-parsing and result-line code still reads Qt's process-wide default locale, so the fuzz harness has to force the C locale at startup to get predictable decimal handling. The calculation core should work without any global locale state: the caller says which decimal separator to use. Results must stay the same, and the fuzzer should need no locale setup.

Right now `LLVMFuzzerInitialize` calls `QLocale::setDefault(QLocale::c())`. Its comment says this is so that "," is not a decimal separator, because the simple reference reader handles none. `parseNumber` passes the raw `QString` to `quorrin::ParseNumber`, and `checkLines` passes it to `step.compute`. So whether these agree with `referenceParse` depends on a global that any other code could change. The calc layer is moving to its own text representation with an explicit separator argument. I'll convert at the boundary with `quorrin::toCalcText` and `quorrin::fromCalcText`, and pass `u'.'` to `step.compute`. That keeps the fuzzer's old C-locale behaviour but states it at the call site, so the initializer and the `<QLocale>` include can go.

I'm not keeping the global default alongside the new argument, because two sources of truth could disagree. I still need to check whether `ParseNumber` takes a separator or assumes '.', and whether ',' is still rejected the way `referenceParse` expects. The result-line test derives its separator from `QLocale()` through `decimalSeparatorOf`. It should confirm that '.' gives the same lines as before and that a comma locale formats with ','.